The export tests for etiquetas-cli run the CLI through Qt's QProcess and compute the expected Versao attribute with QCryptographicHash. That ties the test suite to Qt only to spawn a process and hash a string. Sibling CLI tests already use popen with a POSIX shell and won't build or run on Windows or under wine. The export tests should start the CLI without Qt, keep its standard output, error and exit status byte for byte, and build the expected version digest the same way the core does. The suite should then work on every supported platform.

Today the `exportar` helper in this test builds a QStringList of arguments, starts `ETIQUETAS_CLI` with QProcess, waits up to 60000 ms, and returns the exit code and both streams converted with toStdString. The `cabecalho` helper hashes `textoVersao(kVersaoCompilada)` with QCryptographicHash::Md5 and upper-cases the hex. Both pull in Qt for work the core already does. The orderfile/Md5.h header exists, and I plan to rely on its `digestoDaVersao` returning that same upper-case MD5 text. I still need to check that it does. Paths also go through QString::fromStdString, which treats them as UTF-8. The core's text is Windows-1252, so non-ASCII paths could be garbled on Windows.

I'll add a small shared header for the tests, `executarCli`, built on the platform's `executarProcesso`. It sends stdout and stderr to files in a unique temporary folder, reads them back as raw bytes, and then removes the folder. If the process fails to start or runs past its limit, the status becomes -1, and a start failure also puts the failure description in `erros`. The timeout goes to 90 seconds. The abrir test and the end-to-end printer tests can drop popen and mkdtemp and use the same helper, so all three CLI test files share one way of launching. A header shared this way is better than patching each file with its own `#ifdef _WIN32` branch. Arguments are core text, so paths go through `textoDoCaminho`.

In this file, `exportar` builds a std::vector<std::string> of "--pasta", the folder, "exportar" and the file, adds the options, and maps the returned fields straight onto `Saida`. The tests should still pin down the expected Versao digest in the header line and the exit status. They should also confirm that stdout and stderr come through unchanged, including the CR LF endings the export checks rely on.